The command-line parser that reads a delegated public key decodes the bech32 string by hand: it regroups 5-bit values into bytes inline and checks the padding and the length itself. That conversion logic belongs with the other bech32 handling, not buried in option parsing. The parser should keep accepting and rejecting exactly the same inputs as it does today. The goal is to cut duplication so that decoding rules live in one place.

Today ParseDelegatedPublicKey calls Bech32Decode and rejects the result if the encoding is kBech32Invalid or the prefix is not "g". It then runs its own accumulator loop that packs 5-bit groups into bytes. It throws if more than 4 bits are left pending, if those leftover bits are nonzero, or if the result is not exactly 48 bytes. Only then does it copy the bytes into the array. That loop is general bech32 byte conversion, and it probably already exists, or should exist, next to the address code. So I am routing this through a shared helper, DecodeBech32Bytes, which takes the text, the expected prefix and an output buffer with its size, and returns false on any failure. The key array is declared first and filled in directly, so the std::vector and the std::copy go away. With them go the <algorithm> and "chia/bech32.h" includes, assuming the helper is declared in a header this file already pulls in, probably chia_address.h. That needs checking.

The helper has to reproduce every current rejection: the wrong prefix, an invalid checksum, excess or nonzero padding, and any length other than 48. All of these must still surface as "key decoding failed". The G1Element::FromBytes validation stays after decoding. Tests should cover a valid g-prefixed key, a key with the wrong prefix, and data that is one group too short or too long. They should also include a case with nonzero padding bits and a 48-byte payload that is not a valid G1 point.